Checking local files against their expected MD5 does more work per file than it needs to. Every file gets a fresh buffer of its full size, which is zero-filled before it is read into. Every file also costs one more read call than its content needs, just to see the end. On trees with many files, or with large ones, this adds up. I want the checks to use less allocation, clearing and system calls, with the same results: the same matches, the same keyword collapsing, and the same errors when a file changes while it is read.

Today `read_whole_file` builds a `std::string` of `st_size` bytes filled with NUL, reads into it until it is full, and then reads one more byte into a local `extra`. That read must return 0, or the file is reported as changed. The string is returned by value. `confirm_md5` hashes it, and `collapse_next_keyword` shortens it with `erase` each time a `$FreeBSD:` keyword is collapsed on its line. So each confirmed file costs one allocation, one full clearing pass that the read then overwrites, and one extra system call.

I will keep one buffer in a function-local static and let it grow to the largest file seen, never shrinking. Growing uses `make_unique_for_overwrite<char[]>`, so new memory is not cleared. Reserving keeps the old area when `room > size`, which leaves space for the size bytes and a trailing NUL. On allocation failure I keep the same `errno = ENOMEM` and the same "confirm_md5 temp_buffer malloc" message. A small struct holds the area, its room, and the current data pointer and length, because `std::string` cannot skip the clearing. I considered reusing a static `std::string` with `resize`, but it would still clear any grown part, and its size would no longer describe the content after a collapse without more care. Returning a reference to static storage is fine only while calls never overlap. `confirm_md5` uses the content before it returns, and the program is probably single-threaded here, but that is worth a look.

For the end of the file, I ask for one byte more than the size in each read. The loop stops on an error, at EOF, or as soon as `done >= size`. Then `done != size` or a failed read gives the same "file changed" error as before. A file that has grown by the time the read happens can then return size+1 bytes and be caught. A file that shrank ends short. Unlike today, no separate read checks for EOF after exactly `size` bytes arrive, so growth after that point goes unnoticed. I accept that reduction in checking for the saved call, and I should not describe it as unchanged. An empty file still works: the first read asks for one byte and must get 0.

The content stays NUL-terminated at its length. `collapse_next_keyword` builds its `string_view` from the data pointer, so it searches up to the first NUL, exactly as the `c_str()` view does now. A file with an embedded NUL behaves as it did. The collapse becomes a `memmove` of the tail from the `$` down to the colon, including the NUL, and the length drops by the removed span. The hash then covers `data` and `length`.

The buffer is reused, so stale bytes from a longer earlier file must never reach the hash or the searches. Writing the NUL at `size`, and the length set only from `size`, handle that. Most of the other changes in this batch have the same aim, reading the svn stream in bigger pieces straight into the response, so this belongs with them. None of them need to change for this file.

A test should confirm a large file and then a smaller one that matches only after collapsing. That pins that nothing of the first file leaks into the second. It should also cover an empty file, a keyword whose `$` lies on a later line and stays, and a file that matches without any collapsing. If the harness allows it, a file that shrinks between `stat` and the read should still fail with "file changed".